Importing or exporting a large calendar today means holding all of it in memory at once. An import should be able to store the items a batch at a time while still being all-or-nothing. An export should be able to read the store page by page from one consistent snapshot. This keeps memory bounded for files of any size without risking a half-applied import.

The Application layer sits in front of the store database. Each method checks that `db_` exists, returns `NotLoggedOn()` when it does not, and otherwise forwards the call. It already has `AddAll` and `SaveByUid`, but nothing that spans several calls. A streamed import (`StreamICalendar` hands over batches) needs one transaction around many `SaveByUid` calls. A paged export (`WriteStoreCalendar`) needs one read snapshot and the items after a given object id, at most `limit` at a time. The database layer now provides these, so I add thin wrappers that follow the existing pattern.

`BeginWrites`, `CommitWrites` and `BeginReads` return a `Result<void>` and report `NotLoggedOn` when there is no database. `RollBackWrites` and `EndReads` return nothing and do nothing without `db_`, so cleanup paths can call them unconditionally. The paging readers and `AppointmentByUid` are const on Application, but they call non-const database methods through the pointer. That probably compiles only because `db_` is a pointer type; I need to confirm how it is declared.

Tests should pin down several things. A rollback after several saves leaves the store unchanged. A commit keeps all the saves. A second `BeginWrites` while one is open fails. Paging by `afterOid` returns every item exactly once, in object id order. Each call that returns a result without a logged-on database returns the not-logged-on error.